When LightmapPasses::create refuses to set up the lightmap passes, the reason only goes to the log. Nothing else can find out why the lighting was skipped. The reason should stay on the object after a failed create so it can be shown to the user, for example in the UI. It should read without the trailing "the lighting is skipped" consequence.

Right now refuse is a free helper at file scope. It logs "LightmapPasses: " plus the reason and returns false. create sets m_ready to false and calls refuse on each failure path, so the reason exists only in the log line. I want create to record it in a member, m_failure. That needs access to this, so a free function no longer fits. I'll make refuse a lambda inside create that captures this. Its name and signature stay the same, so the call sites don't change. The other choice is passing the member into every call, which clutters each failure path.

create clears m_failure at the start, so a retry that succeeds leaves nothing stale behind. The stored text is cut at "; the lighting is skipped" using substr with find. If that marker is missing, find returns npos and the whole reason is kept. m_failure and an accessor still need declaring in the header. A test should check that the text is empty after success and that a refused create stores the reason without the suffix.